The desktop form runs the solver on one thread only, while the command-line tool already uses every processor. The form should also default to one worker thread per processor and honour a hand-set thread count in the settings file. The header comment should stop claiming only the fast engine uses threads.

The solver header documents `threads` as a fast-engine-only option, with the reduced engine searching in the calling thread. The form's SolveBtClick builds SolveOptions with only a memory limit, so it always gets one thread. The CLI keeps its own private `kMaxThreads` of 256 and `DefaultThreads()` from hardware_concurrency. Now the reduced engine is to take worker threads too. I am moving the cap and the default into the solver header so that the CLI and the form share them, instead of copying them into the UI. DefaultThreadCount clamps hardware_concurrency between 1 and kMaxThreads, which also handles a zero report.

The form reads a new "Threads" key from the Opt section. An absent, negative, zero or non-numeric value means the default. A positive value is capped at kMaxThreads. The key is never written back, so a hand-set value survives saving. The settings test should pin the parsing cases and that SaveSettings leaves the stored text untouched.